The input list can only be filled and cleared in a few ways today. The "Add File(s)" and "Add All" buttons do nothing when clicked. Files and folders dragged in from a file manager are not accepted. Rows cannot be put in a different order once they are in the list.

Users need to be able to pick several image files at once, load every file with a given extension from a folder and all its sub-folders, and drop files or whole folders onto the list. They also need to reorder entries by pressing on a row and dragging it up or down.

Right now the input list's viewport only reacts to a double-click, which runs ListView1_DblClick. Every other mouse move over it is redirected to ListView1 and goes through the generic hover code that resets the window pointer. PushButton3 and PushButton4 exist on the form, but wireEvents never connects them, so clicking them does nothing. Nothing on the list answers DragEnter, DragMove or Drop, so Qt turns drops away. There is also no press-and-move handling, so a row cannot be moved.

The two buttons mostly need wiring, following the ErrorTrap pattern the other click handlers use. For PushButton3 I ask the file dialog service for image files. An empty answer returns. An answer whose total length is over 30000 gets the "too many files" message, which points the user to "Add All". A single path is appended as is. Otherwise each name is joined to the folder and cleaned with RemoveDoubleBackslashes. PushButton4 reads the remembered Extension setting and offers it in an input box, stores the answer, then asks for a folder starting from LastFolder and stores that too. It shows the hourglass while the tree is scanned. The folder walk is useful beyond the form, because the command-line find tool also wants to accept folders and an --ext option. So I put the walk in a shared folder-scan module and let the form call ScanFolderTree with "*." plus the extension.

For drops I handle the events in the existing eventFilter on the viewport instead of turning on Qt's item-view drag and drop. That way the model does not need MIME support, and I can limit accepted drops to local paths. The check is whether LocalPathsOfUrls yields anything. Drop checks this again before accepting, then adds each path: a folder is scanned with "*.*" and anything else is appended directly.

Reordering is a small state machine held at window level. A press sets Dragging and a release clears it. The view's pressed signal records the dragged row as a QPersistentModelIndex, preferring the first selected row, so a row that is removed in the meantime becomes invalid instead of pointing at the wrong entry. While dragging, a move over another row swaps the two texts, selects the target and moves DraggedItem to it. If the two texts are equal the move is skipped, so nothing flickers. Near the top or bottom, within one row height taken from sizeHintForRow(0) and never less than 1, the view scrolls one row further. The filter returns Dragging for mouse moves, so the view does not also extend its selection by dragging.

The pointer needs some care. If drag.ico loads from the program folder, ItemClick puts that cursor on the viewport and sets m_listOwnPointer. setMousePointer then skips the viewport so a window-wide pointer change does not cover it up. On release the viewport goes back to the window's cursor. If the icon is missing, the list's pointer is simply left as it is. Because the viewport's mouse moves now go to ListView1_MouseMove, that handler resets the pointer to Default itself when the window is not busy, and the old viewport-to-ListView1 redirect in the generic hover branch is removed. The header also needs the new handlers and state, plus dragging() and draggedItem() accessors so tests can observe the gesture.

Tests should check the following. A move onto another row swaps texts and the dragged index follows the target. Moving between equal texts leaves the list alone. A release clears Dragging and restores the cursor. A drop carrying only non-local URLs is refused. A dropped folder adds its files in scan order. PushButton3 handles both the single-path answer and the folder-plus-names answer, and refuses when the total length is over 30000.